Several callers build a LoginBlock by hand: zero it, set size and version, then strcpy the user, password, server and service. The copies are repeated and each has to be kept in step with the block layout. Every caller should get a correctly filled block from one shared place, with text bounded by its field.

Today the Shop benchmark constructor zero-initialises a LoginBlock, sets kLoginBlockSize and kLoginBlockVersion, and strcpys "ADMIN", "SECRET", "localhost" and "BENCH" into the fields. The fuzzer initializer repeats the same pattern with "srv" and "SHOP". The fixture service has its own bounded CopyText helper that does the same job. strcpy has no bound against the field size. The literals here are short enough, but the three copies of this logic can drift apart.

I'll put one inline builder in the client header, next to the block definition. It takes string_views and memcpys at most the size of each 32-byte field, so a text that fills its field has no terminator. That matches CopyText's documented behaviour, so the fixture can use it as well. Here the constructor simply builds a const block and passes its address to qordbcli_InitUserEx_8. The header needs algorithm, cstring and string_view. A test should check that size and version are set, that the fields are zero-padded, and that an over-long text is truncated to the field size.